The Haplotyper germline caller cannot serve as the base for a related caller. Its constructor parses a fixed option table and settles phasing in one pass. Debug settings, the debug lock and the histogram lock are global to Haplotyper. A second caller would have to copy all of that.

We want a sibling caller to reuse Haplotyper's setup and option rows while adding or changing its own options and phasing. We also want new tuning options: a PCR indel model loaded from a file, repeat-error and large-insertion read clip editing, and depth-based pruning.

Today the public Haplotyper constructor does everything. It builds the program line, prints help from kOptions, and loads the model with kOptions. It then parses options, calls the private decidePhasing, and builds the PairHMM from the integer pcr_indel_model and the QualLikelihoodTable. The genotyping engine takes its debug level from haplotyperDebugLocations() and locks haplotyperDebugMutex(). Assembly statistics are counted under haplotyperHistogramMutex(). All of these are tied to one caller, so nothing can specialise the setup.

The obvious route would be virtual hooks called from the constructor. That fails in C++, because while the base constructor runs, virtual calls resolve to the base. So I split construction in two. A protected constructor only stores the module and the option table. setup(argc, argv) holds the former body. The public constructor delegates to the protected one and then calls setup, so plain Haplotyper behaves as before. A derived caller calls setup itself once its object is complete.

The hooks are these. parseOwnOption lets a derived caller take options first; returning false leaves the option to the shared rows. decidePhasing becomes virtual, with choosePhasing kept as the reusable part. afterLikelihoodTables runs right after the HMM and quality table exist. optionRows exposes kOptions so derived tables can reuse its rows. A const CallerModule& replaces the global debug and histogram state, so each caller keeps its own. countAssembly then takes the mutex as a parameter. The int/real option parsers probably need to move somewhere both callers can reach.

For the new options, a non-empty pcr_indel_model_file builds the PairHMM from the file instead of the index. pcrIndelModelIndex maps none, hostile, aggressive and conservative in any case to 0–3, and any other word to -1. With trim_str_errors at 2 or more, genotyping clips get repeat-error trimming. Candidate site positions are passed as protected. The value 1 covers only assembly reads, and that path still needs a look in the assembly task. When trim_large_insert is above 0, clips split around longer insertions, using (n+1)/2 as the trimmer's argument. prune_min_depth must still be wired into region pruning, where a region's smallest windowed mean depth below it prunes with factor 1.

Tests should pin down several things. Plain Haplotyper help and output are unchanged. A derived caller's parseOwnOption sees options before the shared rows. Its afterLikelihoodTables runs once after the tables exist. pcrIndelModelIndex is case-insensitive and returns -1 for unknown words. An explicit phasing of 1 with a non-diploid ploidy fails in choosePhasing. A model file overrides the integer model.